The password dialog is just a bare text field with OK and Cancel. Its window title, "Paswoord", is often not shown, and then nothing says what is being asked. The dialog should carry a visible "Paswoord" label inside it, tied to the entry field, so users always know what to type.

Today frmPassword builds a vertical layout that holds only txtPassword, then the row of buttons with cmdOK and cmdCancel. The only hint of its purpose is the window title. On platforms or window managers where dialog titles are hidden or cut short, the user sees an empty field with no context. I want a QLabel with the text "Paswoord" placed above the field. I give it setBuddy(txtPassword), so the label is linked to the field for accessibility and mnemonics. I keep it as a public member, lblPassword, next to the other widgets. That needs a forward declaration of QLabel in the header and the QLabel include here. A placeholder text in the line edit could also hint at the purpose, but it vanishes once typing starts. A real label stays visible.

The test should drive the real flow. A double-click on labResState opens the password dialog through the modal runner. The test then checks the title, that a visible label reads "Paswoord", and that its buddy is txtPassword. After that it types the password and presses Return instead of calling cmdOK_Click directly. It finally verifies that the runner was actually reached.